The parallel path-fragment walk should return exactly what the sequential walk returns. Today it does not in two cases: when the root has trailing slashes (such as "dir/", "dir//" or "./"), and when the cap is 0. Callers that switch between the two modes need identical result lists, so both cases must agree.

ParallelWalk keeps the root exactly as given in root_, so child paths built from a root with trailing slashes probably come out with doubled separators. The plain walk goes through fsys::Walk, which takes the root without trailing separators, "/" aside. I will normalize the root in the constructor by stripping trailing '/' while more than one character remains. That keeps "/" as it is and turns "./" into ".". Normalizing at construction is better than repairing each path as it is joined, because every child path then comes from one consistent prefix, the same way the plain walk builds them.

The cap check in the merge loop only runs after a match is pushed into found. With cap 0 that means one match is pushed before the loop breaks, while the plain walk checks after every folder and after every collected file and so returns nothing. Moving the check out of the step.add branch, so it runs on every step, fixes this. For caps above 0 the result should not change. The comparison tests should add cap 0 to the caps they try, and a new test should compare both modes for the roots "root/", "root//", "." and "./", with the working directory changed to the tree for the relative ones.